When the index screen opens, it loads its settings and first page from a zero-delay timer, which likely runs in the same turn as the first paint. The screen is then not drawn, and cannot take input, until that work ends. The load should wait until the screen has been drawn.

Today the `IndexScreen` constructor defers `initSettings`, `list_->rebuildAfterLoad` and `vm_->loadDatas` with `QTimer::singleShot(0, ...)`. `showEvent` already defers `afterFirstFrame` with a 1 ms single shot. Its comment explains why: queued calls run back to back with the first paint, so the window does not turn between building the screen and reading its first page. A zero-delay timer probably behaves like such a queued call, so the constructor path still blocks the first frame. The fix and its reason live only in that one comment, so the next deferral can easily repeat the mistake.

I want one helper in `UIHelpers` that carries the rule and its explanation in the header: a 1 ms single shot bound to a `QObject` context. Binding it to the context means the work is dropped if the screen is destroyed first. Both `IndexScreen` call sites switch to it, and other zero timers elsewhere still need a look. Both deferrals now use the same delay, so their relative order needs checking. A test should pin that the work never runs synchronously, runs only after the event loop turns, and never runs once the context is deleted.